The import error dialog and the pending-issues verification dialog show the same kind of screen: bold sunken boxes for CNPJ, year, type and the error and warning totals, legend lines, and a read-only list of issues. Each dialog builds these pieces with its own copy of the code, and the copies have already begun to differ. A change to how the issue list looks or behaves now has to be made twice and can easily be missed in one dialog. The two screens should look and behave the same, with that shared look kept in one place.

In the import error dialog, three helpers in an anonymous namespace build the pieces. `box` makes a bold, centred, sunken panel label with a 4-pixel margin. `legendLine` makes a plain-text label with an optional bold flag. `cell` makes a selectable, non-editable table item with a chosen alignment. `createList` then configures `list_` in about seventeen calls: no editing, whole-row single selection, word wrap, no eliding, no horizontal scroll bar, per-pixel scrolling, a hidden vertical header whose minimum row height is two line spacings plus 10, rows sized to contents, left-aligned fixed headers, and the description column stretched. The verification dialog has almost the same helpers and almost the same table setup. That copying is the real problem.

The copies have drifted. The verification dialog's `box` takes only a name, and the text is set afterwards. Its `legendLine` turns on word wrap and has no bold option. Its `cell` always aligns left. I want one shared header beside the verification dialog with these parts. `headingBox` takes a name and optional text, so both call styles keep working. `legendLine` is the shared legend label. `issueCell` takes an optional alignment. `setUpIssueTable` takes the table and the index of its "Definição" column. The kind-column width, the header text plus 24, moves into that function, because both dialogs have such a column and it is the only width that depends on the font. The other fixed widths (`kRecordWidth`, `kRecordTypeWidth`, `kFieldWidth`) only apply to the import dialog, so they stay there after the shared call.

I could have kept the import dialog's helpers and only pulled out the table setup. But the boxes and cells are just as duplicated, and leaving half the copies in place means the drift starts again. Passing the kind column as a parameter is better than guessing a fixed index, because it sits at a different position in each table. In the import table it is the third of five columns; in the verification table it is the second of three.

The table setup has one detail to settle: which column stretches. In both tables the "Descrição " header is the last column. So the shared function can probably stretch the last section instead of taking another index, as long as it does not assume a column count. The row minimum height depends on the table's own font metrics, so it must be computed from the table passed in, not from some other widget. The legend line needs a decision too. The shared version has to keep a way to make a line bold, since the import dialog's version had one, and I still need to check whether any caller passes it. If the shared version wraps text as the verification one did, the import legend may wrap where it used to stay on one line. I need to look at that in the layout.

Apart from the two dialogs and the new header, the build files need the new header, and probably a source file if the helpers are not inline. The now-unused include for `QHeaderView` in the import dialog can stay for the moment, and I will check whether it is still needed. The `shownLines` helper is specific to the import dialog and stays local.

Tests should pin down what users and other code depend on. The object names (`lblCNPJ`, `lblAno`, `lblTipo`, `lblTotalErros`, `lblTotalAvisos`) must survive. Items must be selectable, enabled and not editable, and the kind column's items must be centred. Selection must be single and by row, and the first row must still be current when there are issues. The kind column's width must be the header's text width plus 24. The fixed import widths must still apply after the shared setup runs, and the verification dialog must show the same settings.